Pressing Read Data should download the logger's recorded memory into an export file. It should show a progress window with the file format, file name, datapoint count and status, and let the user stop the download. A command-line download should do the same without a window and should be able to stay at 9600 baud. Today none of this is wired through the shared application context.

The shared AppContext already carries the hooks other operations use. The main window model, the link, the preferences, setMainWindowEnabled, readSettings and the prompts are all there, but nothing for Read Data. A single run object can drive both the GUI button and the command-line download if the context supplies a few things. It needs the Form_ReadData model to write Text_Format, Text_Filename, Text_Datapoints and Text_Status into. It needs a callback to show or hide the window, and one to receive ReadDataProgress updates. It needs a flag to keep the 9600 line speed instead of raising it. It also needs a place to leave the ReadDataResult, so the caller can see what was written.

I use std::function members, not a Qt signal. That matches the existing readSettings and keepDeviceSpecifics hooks and keeps the operation free of widgets. The form pointer can be null, as with no window in headless runs. The run then builds its own model with defineReadDataControls, so it never writes through a null pointer. Because the result is reset at the start of each run, a failed preparation cannot leave stale data. The header has to include the progress and result types. Tests should pin down the window's labels, the progress figures and that stopping emits stopRequested.